Every new health sample gets a fully random identity. The store's uuid index therefore puts each new sample somewhere arbitrary, and every commit rewrites hundreds of index pages. I want identities that stay unique but come out in creation order within a process, including when samples are created from several threads at once. New samples should then land at the end of the index, and write cost should drop.

Today newUUID fills all 16 bytes from a thread-local mt19937_64. It then stamps version 4 and the RFC 4122 variant and formats the result as uppercase hex with dashes. Uniqueness is fine, but ordering is random, so index inserts scatter across pages. I'll switch to a version 7 layout: milliseconds since 1970 in the first six bytes, then a 12-bit counter in the version nibble and the next byte, then random bits with the variant in byte 8. Because the hex is uppercase and fixed-width, string order follows byte order, so the store's comparison sorts by creation.

The ordering has to hold across threads, so the last millisecond and counter need to be shared behind a mutex. The rng can stay thread-local. If the clock reads at or below the last value, I reuse the last millisecond and bump the counter. If the counter overflows 0xFFF, I advance the millisecond and reset the counter to 0. That keeps identities strictly increasing even when the clock steps back. I'll document the guarantee on HealthObject::uuid. The test spawns 4 threads that each make 5000 samples through stepSample. It checks that every id is 36 characters long, has '7' at position 14 and one of 8, 9, A or B at position 19, strictly increases within each thread, and that all the ids are distinct. I also need to add the set, string and vector includes.